Verifying UDF after a rewrite walks the whole written image's UDF tree again, which costs a sector read per file even though only a few structures were touched. Verification should check just what the update wrote, keeping large discs fast to verify.

Right now verify_file_systems calls read_udf on the written image and hands the resulting udf_volume to udf_difference. That function then looks up each moved file's entry among the walked files, searches the anchors list for new_end - 1, and checks partition_start plus partition_length against data_end. Walking the full tree is wasted work. Everything apart from the moved entries, the anchor model, the last-sector anchor and the partition descriptors is the old image's bytes, either copied or left in place. I'll have udf_difference take the disc_image and read single sectors back. Each moved file's entry is decoded with udf_read_file_entry. The anchor_model sector is checked with udf_is_anchor, because an in-place update leaves it unreadable until its last write. When the image grew, I also check the anchor at new_end - 1 and the length field of each partition descriptor.

Decoding an entry needs a block bound. When the image grew, I take the larger of the old partition length and data_end - partition_start, clipped to the written sectors past partition_start. Every read is bounds-checked against written.sectors. The header comment and the caller have to change with the signature. Tests should catch a stale moved entry, a missing last anchor, a partition that is too short, and a broken anchor model.